The scalp step quietly accepts an input file that is longer than its tetrahedron count says. If extra integers follow the labels, or a negative count is followed by data, the tool ignores those bytes and writes a normal result. Nothing in the pipeline writes such a file, so a longer file means the user passed the wrong file, or a damaged one. The tool should fail with diagnostic 65 instead, as it already does for corners that are zero or negative. Files whose length matches their count, including an empty one, should still succeed.

Today the scalp reader reads the count, then that many tetrahedra of four corners each, then one label per tetrahedron, and stops. It never checks whether bytes remain. The tests pin this lenient behaviour down on purpose. ScalpCase has a `trailing` field that temp_bin appends after the labels. The "trailing_bytes" case expects the same boundary output as the plain 1,2 labels case even with 9, 9, 9 appended. "negative_count" writes -3 followed by five integers and expects the empty output {0, 0}. A negative count is treated as zero tetrahedra, so the file should end right after the count, and everything after it goes unread.

The fix belongs in the shared binary input. The other readers in the pipeline (mesh, pattern, matrix, surface, bundle, potential) have the same gap, and each needs the same check at the point where it finishes reading. So I give BinaryInput a close that compares the bytes consumed against the file size and ends with 65. The message names the bytes the file holds and the bytes its counts need. I prefer this to a per-tool size check computed up front. The reader already knows exactly what it consumed, including the case where a negative count is clamped to zero elements. A formula computed separately could drift from the actual reads. Readers that deliberately pass over a tail can declare those bytes, and files sized by a mesh's node count get a more pointed hint ("of another mesh?").

For the scalp reader itself, I replace its plain close with the end-checking close once the labels are read. The test file then changes its expectations. The `trailing` field goes away, since no successful case uses it any more. "negative_count" keeps its -3 count but with nothing after it, so a bare negative count still yields {0, 0}. The two trailing variants move into the failure suite with exit 65. "trailing_bytes" is the two-tet file with 9, 9, 9 after the labels, and "negative_count_then_bytes" is -3 followed by 1 through 5.

The edge cases are worth pinning. An empty tetrahedron list with count 0 must still succeed, and it stays in the success suite. Short files keep failing with 24 as before, so the new 65 must not take over truncation. Corner validation keeps its 65. Since both bad corners and extra bytes give 65, the exit code alone cannot tell them apart. The scalp tests only check the code, so any check on the message text has to go in the damage tests of the other tools.